The test double for the file-select popup records the title, proposed name, filters, button label and a call count, but it drops the folder the dialog is asked to open in. Tests need to check which starting directory the code passes to the dialog.

Each call to FileSelectPopup in this fake overwrites g_lastFileSelect with a PopupCall. That record holds title, text (the default name), filters, button and count. The directory argument is taken in but never kept, so a test cannot check which folder the code opens the dialog in. The fix is to add a directory string to PopupCall and fill it from the argument, storing an empty string for null as the other string fields do. Adding it as the last member with a default keeps the struct simple, and the header comment should say that the file dialog also keeps its folder.

PopupCall is also built in ConfirmPopup with brace initialisation. I will give it an explicit empty directory so every member is set and the two construction sites stay consistent. Other places that build PopupCall probably need the same check. A test should call the file select with a known directory and with null, then check that LastFileSelectPopup().directory holds that path or an empty string, and that count still goes up.